Gift image downloads in the gift list manager fail silently. When a request for a gift image fails, nothing is logged, so missing images can't be diagnosed. The code that loads the gift table also walks the raw rows and columns by hand: it reads the table, checks the required columns, skips null rows and pulls each cell through a tableCell lookup. That is verbose and differs from how other table loaders are heading. I want download failures reported with the URL that failed. I also want the loader expressed more compactly, with the same rows accepted and the same fields filled in.

Right now `YGiftListMgr::load` clears `m_gifts`, calls `readTable` into a `YTableColumns` and a `QJsonArray`, and returns false if reading fails. It also returns false if `hasColumns` rejects the required column list. It then loops over rows, skipping nulls and rows whose "valid" cell is false. For each remaining row it builds a `YGiftInfo` through repeated `cellText`/`cellInt(tableCell(row, columns, ...))` calls. In `downloadImages`, every missing image triggers `YHttpComm::get(...).then(write).fail([]() {})`. The empty fail handler swallows any error, and that is the real defect: a broken URL or a network problem leaves no trace.

For the downloads I'm not writing a bespoke fail lambda with a qWarning. I'll route the chain through `logFailureOf`, the shared helper the login/logout code is also starting to use for fire-and-forget requests. It is included from YPromiseFailureLog.h. The message is a fixed prefix plus the image URL, so I compute `imageUrl(it.key())` once into a local and reuse it for both the request and the log text. `path` is still captured by value into the then-lambda, so the lambda does not depend on the loop iterator. I'll still double-check that `logFailureOf` accepts a `QPromise<void>` from a then-chain, and that a failure inside `writeFileAtomically`, if it throws, also gets reported.

For loading, I'll replace the manual loop with `forEachTableRow(path, required, callback)`. The callback gets a `YTableRow` with `flag`, `text` and `integer` accessors. The required list stays exactly the same, and the loader still returns false when the helper reports failure. I'm assuming the helper covers the read failure, the column check and skipping null rows just as the old code did. That needs confirming against its implementation before I rely on it. Inside the callback, "valid" gates the row with an early return. "endtime" is parsed with the same "yyyy-MM-dd HH:mm:ss" format and stored through the same quint32-then-int cast only when valid. giftid, giftname, gifttype, pranktype and price map one to one. The callback captures `this` so it can insert into `m_gifts`.

Tests should check that a table missing a required column makes `load` return false. They should check that rows with valid false, and null rows, are skipped. A valid row should fill all five fields, and endtime should stay at its default when the date string is malformed. On the download side, a failed GET should produce a warning containing the failing URL and should write no file.